On a link that reorders datagrams, such as the test relay, the round-trip estimate comes out low. Only the newest stamp heard from the peer gets echoed, so the measure favours the datagrams that overtook others instead of the typical trip. The estimate should be the median round trip across all datagrams, and a forged echo should still give no sample.

Right now RoundTrip keeps a single heard stamp: heard_, peerSentUs_ and peerArrivalUs_. Incoming overwrites it only when nothing has been heard yet or the new sentUs is Later on the wrapping clock. Outgoing echoes that same stamp on every send and never clears it. When the link reorders, a datagram that overtakes others is the newest, so it is the one echoed. Its late, slow neighbours are never echoed. The samples therefore lean toward the fast datagrams and the median drifts low. Echoing every stamp once fixes that bias. So I replace the single slot with a small ring of kPending entries, each holding the peer's sentUs and our arrivalUs. Each Outgoing takes the oldest entry, echoes it, and removes it. Once the ring is empty, nothing is echoed. That is why Outgoing can no longer be const, and the header declaration has to change with it. Later is no longer used.

If the peer sends much faster than we do, the ring fills. Incoming then drops the oldest entry to make room, so the freshest kPending wait to be echoed. The echo and forgery check on stamp.echoUs stays as it is. For tests, the old "only newest" case becomes "each echoed once, oldest first". The tests also need to cover the overflow that drops the oldest entries, and a simulated reordering link with 80 ± 20 ms each way whose RTT should come out near 160 ms.